Stopping the service while a certificate download is stalled takes far too long. The stop waits for the stalled curl to hit its time limit and then for every remaining certificate line in the pass to download. Meanwhile the service manager sees stop-pending with no progress or wait hint. A stop should end the current download promptly and start no further lines. It should also report its progress properly, so Windows does not treat the service as hung.

Today serviceMain sleeps a full second and only checks stopRequested between passes, so runSchedule always finishes. Within a pass, waitForCurl waits up to curlMaxTimeSeconds * 1000 + curlGraceMs for each curl. The test AStopDuringADownloadTakesEffectAfterThePass pins exactly that: the stop takes at least 2000 ms, the stalled line is logged as timed out, and site01 is still downloaded and reloaded. That behaviour is what I am removing, so the test has to go.

Shortening curl's limit would fail slow but legitimate transfers, and polling the flag more often would not reach into a blocked wait. So I will add a manual-reset event, signalled right after stopRequested is set. The loop's sleep and waitForCurl both wait on it. curl's handle comes first in the wait, so a curl that ends just as the stop lands still counts as finished. runScheduleAt breaks before each new line once a stop is requested.

Status reporting also needs work. It goes under a mutex with a rising checkpoint and a 3000 ms hint per step. Start-up reports are suppressed once a stop is pending, and a second stop or shutdown control is ignored so nothing can follow STOPPED. The Wine trace helper must expect the extra stop-pending calls. A replacement test should probably check that the stop comes quickly, the remaining line is never fetched, the old certificate is untouched and no reload runs.